When the desktop app starts, its AI service gets no on-device engine. Choosing "this computer" for transcription, image text or summaries therefore does nothing in the app, though the command-line tool and the settings already describe local engines. The app should run those jobs locally when the user picks that option.

In AppDelegate::launch the AIService is built with an empty AIService::Options, so it has no local engine to hand work to. Any job whose engine setting is Local has nothing to run it. The CLI path now builds a LocalEngine and passes it through options.local, and the settings section lists local engines. The app needs to do the same. I create a LocalEngine from the app settings and keep it in an m_localAI member declared before m_ai. Members are destroyed in reverse order, so the service goes away before the engine it points to. I keep the engine's default options rather than turning off probeAtStart as the CLI does. The CLI skips the early probe because each job checks the servers itself. In the app, the early look probably lets the settings section show readiness, such as whether the model is pulled, before any job runs.

The header needs a forward declaration and the new member. The .cpp needs the LocalEngine include. Keychain::create() still goes to the AIService constructor unchanged. A test should pin down that an AIService given a LocalEngine reports which engine runs each job. It should show the not-ready reason when the configured model is absent from the server's model list, and hide that reason when the model is present. It should also check that an address field pointing at another machine is refused with a note.